The simulated M-Bus meter always stamps its data telegram with its own clock as it reads at the moment of the request, and always puts the day of the week into the hour byte. Real installations behave differently. Some meters leave the weekday bits at zero. Some meters only get fresh data into the telegram once per update period, and such updates are sometimes lost, so successive reads can show the same, older date. I want the simulator to reproduce both behaviours, configurable per meter from the command line, so that the reading software can be tested against them.

Today `dataTelegram` builds its date record from `date_time_type_i(clockAt(now))`. `clockAt` is the set clock plus the seconds elapsed since it was set, and `date_time_type_i` always ORs `civil_weekday(s) << 5` into the hour byte. So every request shows a fresh timestamp and always carries a weekday. I need three setup knobs: whether to include the weekday, an update period, and how often updates are lost. The weekday is easy. I add a `weekday` parameter to `date_time_type_i`, defaulting to true so other callers keep their behaviour. When it is off, the hour byte keeps its top bits at 0. `dataTelegram` passes `s_.weekday`.

For the stale date I keep the meter's own clock untouched, because `clockAt` still drives the snapshot. I add a separate `telegramClock`. It needs a reference point for updates, so the constructor records `joinedAt_ = now`. With `updatePeriod <= 0` it just returns `clockAt(now)`. Otherwise the last update index is `floor_div(now - joinedAt_, updatePeriod)`. While that index is positive and a multiple of `missEvery`, I step back one, because lost updates leave the previous one showing. Index 0 is the state at joining, so it is never lost. That means `missEvery == 1` pins the date to the join time. The result is the current clock minus the seconds since that update's time. Deriving it from `clockAt` rather than from `clockBase_` keeps a later clock reset consistent with the current reading.

The tests should cover a 10 s period starting from 08:30:00. Before the first period ends the date should be the join time. Otherwise it should be the last whole period. With missEvery 3, the 3rd and 6th updates should fall back (30 s shows :20, 65 s shows :50). With missEvery 1 it should stay at :00. The meter's own clock should still advance throughout. Without a period, two reads a second apart should differ. The hour byte should read A8 with the weekday (a Friday) and 08 without. The header documents the new fields, and the command-line parser gains `weekday`, `period` and `miss` settings.